Search windows opened to pick a record filter the data modules' shared datasets. While the choice is being made, and after it, other windows that read those datasets see a filtered row set or a moved current row. Callers also read the chosen row back from the shared dataset and then have to reopen it themselves. A search should hand its caller the picked row's values and leave the shared datasets as they were.

Today JanelaPesquisa works on the Dataset it is given. When it closes, its destructor resets that dataset's list columns because "the shared dataset reads whole rows again for its other users". When the user double-clicks in ModoPesquisa, the window only sets ItemSelecionado and accepts. The caller then reads the current row off the same dataset. The stock-entry screen, for example, reads formBancoExclusivo->qProdutos and then closes it, resets its SQL and reopens it. The sale screen reads m_d.cadastro the same way. That coupling is the cause: the search changes state that other windows depend on. I want each search to own its datasets. Its constructor sets itself as parent of dados and grupos, so they die with the window, and the destructor can become default.

Because the rows go away with the window, the choice has to be copied out before accept(). I'll add linhaAtual(), which returns nullopt when there are no rows or recNo() is below 0, and otherwise builds an EscolhaPesquisa from the current row. duploClique stores it in m_escolha. If there is no row it returns without accepting. Callers like the stock entry that take the current row even when nothing was picked can call linhaAtual() while the window is still alive. The delivery of the choice through the dialog and PesquisaSelecao still needs checking. Tests should show that the picked values arrive and that shared datasets keep their sql, row count and current row.